The graph tests set up their canvas in two ways. Fixtures combine `::testing::Test` with an `Opened` helper through multiple inheritance, and plain tests build an `Opened` object by hand and reach everything through it. This should become one fixture that every graph test derives from and opens explicitly. Separately, the SString test pins how truncated or damaged headers are read and how short strings are zero-filled. Those are accidents of the parser, not a contract. The test should keep only the documented behaviour: plain markup drawing, and changing the line height.

Today `SStringTest` inherits from `::testing::Test` and from `Opened`, and it sizes and opens the graph through `Opened(300, 200)` in its initializer list. Other graph tests do the same thing differently: some construct `Opened o(...)` locally and write `o.g`, `o.F()` and `o.screen`. The shared helper is being replaced with a `GraphTest` fixture. Its constructor attaches the fake peer, and its `Open(width, height)` sets the bounds and fires `Event_Open`. So here I derive from `GraphTest` and call `Open(300, 200)` in the constructor body. `g`, `Texts` and the rest stay reachable as protected members, so `Put` and the other helpers need no change.

There is one ordering difference. `Opened` set the bounds before attaching the peer, while `GraphTest` attaches the peer first and sets the bounds later inside `Open`. I expect that not to matter for drawing SStrings, because opening still follows both steps, but the canvas-opening tests elsewhere are the place where it would show. I keep the inline `Open` call rather than a deferred `SetUp`, because the other fixtures, such as `Primitives`, take the same approach and then adjust graph fields right after opening.

The bigger decision concerns the test formerly named `PlainMarkupAndDamagedHeadersAreReadAsFarAsTheyGo`. Much of it pins how the reader behaves on malformed input:
- a header cut to 8 bytes when two lines need 9 items;
- a line count zeroed so the header bytes are drawn as text up to the font name;
- an SString with markup appended, whose unrecorded segment is 0 wide;
- header-only strings whose missing trailing items read as zero;
- `SetSSLineH(".", 7)` producing a zero-filled header.

None of that is a promise anyone relies on. It only freezes the current parser and would break on any reasonable rework of header reading. I would rather not assert it than assert it as wanted.

What remains is the behaviour callers do depend on. Plain markup "ab|c" draws "ab" at (100, 50) and "c" one System 12 line lower at (100, 62). Anchor 3 on "ab" puts it at (100, 62). The width, height and text of plain "ab" read as 0, 0 and "ab". For line height, I keep the checks on `SetSString("ab|cd")`:
- `SetSSLineH` with 300 changes only the byte at index 2 and leaves every other byte alone;
- the heights read back as 88 for 300 and 510 for -1;
- on plain "ab" it measures first, yielding the full header followed by "@System@#12#ab".

The empty string case is still worth stating. `SetSSLineH("", 7)` stays "" and is asserted directly, no longer joined onto the zero-filled "." case. The two line-height subjects are `two` and `changed`, and I now declare them together, since `two` is no longer needed earlier for the damaged variants. The test gets a name covering both halves. Its comment says plain markup gets the target's line height with no lines counted or widths to align by, and that the line-height byte changes alone, modulo 256.

Outside this file, the other graph tests switch to `GraphTest`. The canvas tests call `Open(500, 300)` where they used to call `Event_Open` on an unopened `Opened`. The axis tests become fixture tests under an alias. `SetAllTicks` becomes a member, so any callers passing `g` still need a look. After the change, this fixture should compile against the new base and still pass the drawing and line-height assertions that remain.